The game's HUD is real now, but the client hooks still answer "none" for its calls: no left or right skill, no selected slot, no right-skill target, no panel-16 centre. The timer panel is never reached because its hook stays unset. Separately, when magic code records an action or stamps the action tick for a role, checking whether that role is the player's own quietly makes the player's world current. That can disturb whatever world the caller was working in. The HUD's answers and the timer should come from the real panels. The ownership check should leave the current world alone.

Right now `InstallClientHooks` fills `getLeftSkill`, `getRightSkill` and `getRightSkillTarget` with lambdas that return -1. `hasSelectedSlot` returns 0 and `getJM16Center` returns -1. A comment says `setTimer` is left unset because the timer has no operations yet. The HUD, the skill list and the timer all exist now, so these placeholders are wrong. The HUD-facing wiring belongs next to the HUD code. I'll move it into its own hook installer, called at the end of `InstallUiHooks`. Then I drop the placeholder lambdas and the timer note here and leave a one-line pointer to where they live. If I kept the stubs here too, the two installers would overwrite each other, and the result would depend on the order they run in. With the hooks assigned in only one place, that order no longer matters.

The second problem is in `g_RoleHooks.recordAction` and `stampActionTick`. Both compare the role against `SelectedRole()`, which per its comment makes the selection's world current as a side effect. These hooks fire from inside magic code, probably mid-update for some other world. Switching the current world there is an unwanted side effect of what should be a plain identity check. The role comparison only needs a pointer. So I add a small `OwnRole()` that reads `g_GameHost.m_pClient->m_pSelection->GetRole()` and returns null when there is no client or no selection. I use it in both hooks. `SelectedRole()` stays for the callers that really want the world made current.

Edge cases: with no client or no selection, `OwnRole()` returns null. The existing `role &&` guard means a null role never matches, and the `g_PlayerControl` check still comes first. The other client hooks (`isPanelAt`, `takeClick`, `loadFonts`, the minimap and pause hooks) are untouched.

Tests should pin down three things. An action recorded for the player's own role reaches `g_PlayerControl` and one for another role does not. In both cases the current world is the same afterwards as before. After installation, the HUD hooks return the HUD's real values rather than -1 or 0, and the timer hook drives the timer panel.